The UI screenshot test source has drifted from the project's formatting style. Several statements run past the column width the rest of the code keeps to: the root-window capture call, the SQL fixture inserts and updates, the window constructors and the import preview setup. One continuation is also indented differently from what the formatter produces. I want the file brought back in line with the standard formatting so that a formatter pass leaves it unchanged and diffs stay readable. The test must behave exactly as before, with the same fixtures, the same windows and the same screenshot names.

This file drives the authoring windows for screenshots. The `shoot` helper captures a window into a folder, and when `VORLANE_ROOT_SHOTS` is set it also waits 400 ms and runs `import -window root` to grab the whole screen as `<name>-screen.png`. The test slot builds a `PracticeUiBank` and sets its `screenLayout`. It seeds `tab_title` and `tab_exer` with HTML question text through `exec` and `addQuestion`. It then opens `ui::CatalogueWindow`, `ui::QuestionEntryWindow` and `ui::ImportPreviewWindow` in turn, shooting each one with a layout suffix. None of that logic needs to change.

The problem is layout only. Several calls are written on single long lines that go past the column width the formatter enforces elsewhere: the `QProcess::execute` argument list, the `INSERT INTO tab_title` string, the `addQuestion` call, the two HTML strings bound into the `UPDATE tab_exer` statement, and the `QuestionEntryWindow` and `ImportPreviewWindow` constructions. The `.toUtf8()` continuation after the CSV literal is also indented four columns deeper than the formatter wants. Running the formatter over the file would rewrite all of these, so the file is probably not passing a format check, or it just creates noise for the next person who touches it.

I'll rewrap these to match what the formatter produces instead of loosening the style rules for test code. The project style is the reference, and having the test file be the exception would only invite more drift. Where a string is too long, I'll break after the opening `QStringLiteral(` and put the literal on its own indented line. Where the literal is already split into adjacent pieces, I'll keep those pieces as they are. For argument lists, I'll break after a comma or right after the opening parenthesis of a constructor call and keep the continuation indent.

The one thing to watch is the content of the string literals. The SQL and HTML contain CJK text, full-width punctuation, the `……` ellipsis, escaped quotes around `color:#b8452f`, and `<br>` tags. I must not split a literal in the middle of its text or re-type any characters. Adjacent string literals concatenate at compile time, so moving an existing split point onto a new line changes nothing. Inventing a new split inside a literal is unnecessary, and with multibyte text it is risky if done carelessly. The `addQuestion` arguments (the id, the chapter code `100101`, `61`, the `B` answer, `4`, and the two knowledge-point codes) must keep their order. Only the line break moves. Wider display width of CJK characters may make the formatter's result look uneven, but I'll follow its output rather than hand-tune.

Nothing else in this file depends on the layout. Other sources may be getting the same treatment in the same sweep, and I should check whether a shared formatter configuration is driving this. Beyond that, no call sites or declarations are affected, since no signatures change.

For verification, the test should still compile. It should produce the same set of screenshots, `authoring-catalogue`, `authoring-entry`-style shots and `authoring-import`, each with the layout suffix. It should also still pass the `QVERIFY(preview)` check on the CSV import. Running the formatter over the file afterwards should leave it untouched, and that is the real thing to pin down.